The chart windows (the histogram window and its second-screen copy, plus the shared base behind them) and the screen-capture code all hold a reference to the whole application object. They only need the stored data (settings, answers, question table, predefined questions, log), the bar's remembered position and the clock. That tie means these display parts can't be built or tested without standing up the entire program, and it hides what they actually depend on. I want each of them to take only the narrower session state it uses, with behaviour left as it is.

ChartWindow keeps a reference, program_, to the whole application. Everything it does with it goes through program_.store. ApplyColourMode reads settings.CHARTTYPE. TestData, UpdateChartMouse, LastAskedQuestion and ShowPagedQuestion read questions and NextQuestionNumber from store.session. ShowPagedQuestion also reads the correct answer from store.answers, and LoadPlace reads window-place values through the store. The two derived windows do the same sort of thing. frmHistogram also reads bar.HistogramTop to place itself, and Captures uses the store's log and platform.clock for waits and event pumping. None of these classes needs anything else on the application object, so depending on all of it is far more coupling than the code uses.

The fix is to depend on the session-level object that already groups the store, the bar state and the clock. ChartWindow's constructor takes a Session& and keeps it as session_. The header declares Session as a forward-declared struct in place of the Program class declaration. Each source file drops its include of the application header and includes the store's Session and Store headers, because they reach into store members directly. Access paths stay the same shape apart from the root: program_.store becomes session_.store, program_.bar becomes session_.bar, and program_.platform.clock becomes session_.clock. That last one is the only path whose depth changes, so I need to confirm Session really exposes the clock under that name.

One option is to pass each piece separately: a Store&, a bar reference and a clock. That would widen the constructors of every chart window, and frmHistogram would need the bar while its sibling would not. A single Session reference keeps the constructor signatures parallel and matches how the rest of the session state is already grouped, so I'll use that.

Captures is a slightly different case. It also needs the display windows, for example to find the frequency alert and the histogram. Before, it probably got those through the program. So its constructor now takes both a Session& and a DisplayWindows& and stores display_ next to session_. Every place that constructs Captures, frmHistogram or frmHistogram_second has to be updated to pass the session, and Captures' creator also has to pass the display windows. Those construction sites live elsewhere and still need a look. I also need to check that any remaining program_ uses in Capture's later code, which I haven't reviewed, get converted, or the build will catch them.

Behaviour should not move at all. The clamp of MyQuestion to 0..kMaxQuestion stays. So do the CHARTTYPE comparisons: "2" selects monochrome in ApplyColourMode, and "1" selects multicolour in the second window's Form_Activate. The answer range checks stay as they are: 1..5 in SearchCorrectAnswer and the second window's Form_Activate, and a > 0 && a <= 5 together with the Anonymous check in ShowPagedQuestion. The order of SetHighlight and MarkLabelsCorrect stays too. The only edit is which object the same data is read through.

For testing, the point of the change is that a Session can be built on its own and handed to a chart window. A test should construct the windows with a standalone session. It should then check three things: that setting CHARTTYPE to "2" gives monochrome, that a stored correct answer of 3 highlights index 2 on paging, and that LastAskedQuestion clamps when NextQuestionNumber is 0. For Captures, a test should check that the wait before capture goes through the session's clock, using a fake clock if Session allows one.